When saving assignments, if the existing file's old content can't be read for backup, the save correctly refuses. The user only sees a generic German "cannot be read and therefore not backed up" message, though. It should also say why the read failed, for example that another program holds the file, so the user can act on it.

In writeScratch, for each file about to be replaced I call files.readAll(name, &unreadable). If the file exists but readAll returns nothing, I set *reason to a fixed German sentence and bail out with *failed pointing at the name. The unreadable string that readAll filled in is simply dropped, so the concrete cause, such as a sharing violation, never reaches the user. The fix is to append that message on a new line after the existing sentence. I keep the sentence as the first part rather than replacing it, because it explains the consequence: nothing gets replaced. If unreadable is empty, I add nothing, so no stray newline appears.

Alongside this, the low-level fail helper should stop appending systemMessage when the error code is 0. Otherwise a failure could read "completed successfully". A store test should mark tipp.dat unreadable and check three things: the save fails, the old content stays intact, and the error contains "nicht sichern." followed by a newline and the file's read error.